Sharing a wall between folders of the same user the documented way, with one folder's Wall.0 a symbolic link to another folder's wall, has to keep working with the root tool. Running a command such as "remove" in the linking folder should change the shared wall itself. The link should stay a link, and the shared wall should stay owned by that user.

The root tool already refuses to let links planted in a folder lead its writes anywhere, and RunResult-based tests cover that. That guard must not throw out the sharing setup we tell users to use. When Wall.0 in "door" is a link to "shared/Wall.0" and both folders belong to the BBS user, root works as that user, who may write the target anyway. Following the link there gives nobody more than the owner already has. The tool should probably decide this by acting as the folder's owner rather than by rejecting every link, though I still need to check how the current code drops privileges and opens the file.

The test I'm adding should fail if the guard swallows this case. It should also fail if the guard "fixes" it by replacing the link with a regular file. It builds both folders and gives them to bbsUser, then runs "--dir door remove 10" and expects status 0. It then checks four things: door/Wall.0 is still a symlink, Sig10 is gone from the shared file, Sig9 is still there, and the shared file is still owned by bbsUser rather than root.